Writing a set of matrices to a file reports only "worked" or "failed", and it can report success when the file is incomplete. Whatever is still buffered when the file is closed may never reach it, on a full disk or at a file-size limit, and nobody is told. Callers, including the linear-system writer, need two things. They need such failures reported. They also need to tell "the file could not be opened, nothing was written" apart from "the file was opened but not written whole". Existing callers must keep their plain 0/1 result.

Today `amatWriteAll` opens the file with `amatPutOpen` and writes each item with `amatPutMatrixD`. It then calls `amatPutClose` and ignores what that returns, so a failure to flush the last buffered bytes is lost and 0 comes back. Every failure maps to 1, so a caller cannot tell an unopenable path from a truncated file. `aLinWrite` builds its three matrices and passes them through `amatWriteAll`, so it inherits both problems.

I'll move the body into a new `krt::amatWriteAllChecked`, declared next to `amatPutCloseChecked`, and end it with `amatPutCloseChecked(&file)`. It returns 0 when everything is written. It returns 1 when nothing was opened: a null `items` with `nitems > 0`, or an `amatPutOpen` failure, which also covers a class matrix it could not write. It returns 2 once the file exists but is incomplete: a null `item.matrix`, a failed `amatPutMatrixD`, or a failed close. On the early error paths the plain `amatPutClose` is still enough, because the result is already a failure. `amatWriteAll` becomes a thin wrapper that collapses any nonzero result to 1, which keeps its contract. I prefer this to changing `amatWriteAll`'s return values, since that would silently change meaning for every caller that tests `== 1`. In the same way, the `aLinWrite` body moves into `krt::linearSystemWrite`, which returns the three-way code, and `aLinWrite` folds it back to 0/1.

Tests should force a failure at close, for example through a file-size limit or a full device, and expect 2 from the checked call but 1 from `amatWriteAll`. An unwritable path should give 1. A null matrix pointer in the items should give 2, and a clean write should give 0 from both.